Putting a very long text into an edit box freezes the window. This happens when a unit's content is set to a list of thousands of names, and also when the user pastes a large block. The window should keep answering while such text goes in, and the box's content, whether read back or read by other code, should still come out whole at any moment.

Today the edit box unit sets its content with SetNativeWindowText and reads it back with NativeWindowText. That is one WM_SETTEXT for the whole string, and for a big text it blocks the message loop until the control has laid all of it out. The subclass procedure only intercepts Ctrl+A (WM_CHAR) and otherwise lets WM_PASTE go to the default handling, so a long paste stalls the same way. I mean to feed long text in a slice per turn of the loop and keep the box read-only in the meantime. That needs three hooks: SetEditText, which calls SetTextInSlices; EditText, which reads WholeText so callers get the full text, pending part included, from the first moment; and a WM_PASTE branch that returns 0 when PasteInSlices has taken over and otherwise falls through to the default.

The awkward cases are edits that arrive while slices are still pending. ReplaceEditSelection and AppendEditText both work on the control's own text and selection, so each must first call FinishSlices. Otherwise the replacement or append would land in the middle of a half-filled box. SelectedEditText and the selection calls still read the live control, so whether a read during feeding gives sensible offsets probably needs a look. Tests should check that EditText returns the full text straight after a long SetEditText, that an append made mid-feed ends up after all of the text, and that a short paste still works as before.